Indexing a quantized or ternary batch relies on the interpreter's generic sequence handling. As a result, out-of-range errors can report an adjusted index rather than the one the user wrote, and a non-integer index gets a generic sequence message. I want batch[index] to behave like a list, with negative indices counting from the end. Errors should name the index the caller actually passed and speak of batch indices.

Both batch types register only Py_sq_length and Py_sq_item. Python therefore probably adds the length to a negative index before calling the item function. Any IndexError raised there then shows the shifted value: asking for -10 of 3 records would likely report something other than -10. The TypeError for a string or float is also the interpreter's generic text, not ours. Patching the item functions cannot recover the original index, so I'll give each type an mp_subscript entry. These will share one helper, batch_index, in the header that defines column_view. I'll register Py_mp_length alongside it so len still answers through the mapping protocol.

The helper checks PyIndex_Check first. A non-index gets a TypeError formatted with the type name through kIndexNotIntegerFormat in the messages header, and the helper throws PythonError. It converts with PyNumber_AsSsize_t using PyExc_IndexError, so a huge integer overflows into an IndexError instead of an OverflowError. It rejects i >= n or i < -n with batch_index_out_of_range(i, count) and normalises negatives. Tests should cover -1 as the last record, ±count as the boundary, a numpy integer accepted, a huge int raising IndexError, and a str raising TypeError naming 'str'.